Batched deletes and the rest of the store plumbing only really fit SQLite. The batching loop is built around the SQLite store and its named parameters, so the Postgres store keeps a second loop of its own. Delete plans can't be written once for both backends. Callers also have to remember to prepare log partitions before writing rows, which is a no-op on SQLite and easy to forget on Postgres. I want one batching loop shared by both stores, and one way of writing plan conditions. Row writing should carry the time span it covers, so that each store can get ready for it.

Right now the SQLite store calls CBatchedDelete(*this, batchRows).Run(plan, afterBatch). That means the batcher itself knows the SQLite store: how to find the key of the batchRows-th match, how to bind parameters, and how to run a DELETE in a transaction. The Postgres store describes its own walk over the primary key, with a DELETE up to the found key in its own transaction. That is the same algorithm written twice. Plans written against the SQLite path use named parameters like ":flag", and the tests also set a walkTable switch. Postgres wants positional $1 parameters, so a plan can't be shared as written.

My approach is to split the algorithm from the backend. CBatchedDelete becomes a template over the key type. It only counts rows and batches and calls the observer. Each store supplies a walk object that knows how to find the next window and delete it. On this side that is CSqliteDeleteWalk, built from the store and the DeletePlan and owning the window size with a default of kDefaultWindowKeys. DeleteInBatches becomes two lines: build the walk, then run CBatchedDelete<std::int64_t>(batchRows) over it. I prefer this to having Postgres inherit from or wrap the SQLite batcher, because the key lookup and the transaction handling really differ between the two engines. The counting and observer contract are what should be shared.

Parameters follow from this. Plans use positional $n, so Execute, QueryInt64 and QueryInt64s bind by number (BindNumbered) instead of BindPresent. Execute still takes its prepared-statement path only when parameters are non-empty. I need to check the statement helper for a $1 reused more than once, and for conditions with no parameters at all. Every existing plan with ":name" parameters has to be rewritten, and I still have to find them all.

The schema statements and the application id also move out of this file. The test now includes the schema on its own, and the identity is probably needed outside the SQLite store too. So OurColumns, WriteSchema, CheckIdentity and the open note read CSqliteSchema::Statements() and CStoreIdentity::kApplicationId. Those are std::string now, so loops use c_str() where sqlite3_exec needs it. The value and the "KOLC" meaning must stay exactly the same, or existing stores get refused. kSchemaVersion stays here.

PrepareLogRange leaves IStore. WriteRows gains an optional createdAt TimeSpan, which Postgres uses to prepare its weekly partitions first. SQLite ignores the argument, since every row already has its place, and the header's default of boost::none keeps callers that don't care unchanged. Callers that used to call PrepareLogRange before writing have to pass the span instead. I also drop GetUsedBytes. Before that, its callers need a check, probably maintenance or reporting code, which would then use GetFileBytes or the tally.

For tests, the batching suite should pin the same per-batch totals as before without the walkTable dimension. That covers batch sizes of 3, 5, 1 and a large one, plus the sparse cases where a window of four or five keys holds two matches. The tests should also cover a condition written as "deleted = $1" with the value bound positionally, and keys spread over the full 64-bit range. Identity tests should confirm that a fresh store still gets the same application_id, and that a store from an earlier build is still recognised by its exact tables.